The load benchmark fills every block with plain prose, so no text holds a "<name>" reference. Resolving references into hyper-reference pairs is part of every real load, and we are reworking how those names are looked up. Today we have no way to see what that work costs or whether the rework helps. I want a benchmark that loads a discussion whose texts refer to other blocks and reports that load against one storing the same bytes without references. The result should be a ratio that is stable enough to compare between builds.

Right now `Fill` builds the model and comment storages from `Text(i)` alone. That is a 200-character window of real prose with no angle-bracket names in it. Every load benchmark therefore skips the reference pass: finding the references, looking each name up, and building `HyperRefBlocks`. The name index and `RebuildHyperRefBlocks` are being changed, with a new hash, a probe by a kept key, and lookups batched with prefetching. I need a measurement that exercises exactly that path and little else.

The measurement has to isolate the reference work. Comparing against the existing load would mix in any difference in file size or parse time. So I make two discussions that differ only in the brackets. In one, every fourth text starts with one to three "<name>" references. In the other, the same names sit in round brackets. I build the head first and then keep `text.substr(head.size())`, so each text keeps its length and the stored bytes match. Before timing, the benchmark checks this with `SetBytes` and calls `SkipWithError` if the sizes differ. The names alternate between the model form "n" and the comment form "1-n", so lookups go into both storages. The indices come from `1 + (...) % (BlocksPerStorage - 1)`, which gives 1 up to `BlocksPerStorage - 1`. I still need to confirm that those names match blocks `Fill` actually creates. `Fill` gains a defaulted `references` flag so the other benchmarks keep the texts they have today.

A benchmark that times nothing real would mislead us, so it also checks correctness once. It loads the discussion with references and requires `HyperRefBlocks` to hold at least nine tenths of `NamedReferences()`. The tolerance is there because a text can probably name the same block twice, or name its own block, and such pairs may collapse or be dropped. I would rather allow for that than make the check brittle.

Timing is the subtle part. A bare back-to-back comparison favours whichever load runs second, because the first warms the caches. So each iteration loads both discussions and alternates which goes first. Before each load, it strides through 64 MiB of other memory to take the processor's caches. Each load gets a fresh `TDiscussion`, and its destruction happens outside the timed span. `SetIterationTime` uses the load with references. The headline counter is the median of the per-iteration ratios rather than a ratio of medians, so drift over the run cancels within each pair. `with_ms`, `without_ms` and the reference count are reported beside it.

Both folders are saved once per process and guarded by a static flag per variant, so repeated registrations don't rewrite the files. I put the new code in its own anonymous namespace after the existing benchmarks. The header comment gains three lines describing it. Nothing outside this file needs to change for the benchmark itself. It only relies on `Load`, `Storages.TotalCount()` and `HyperRefBlocks` as they stand.

What the benchmark should pin down is this: equal stored sizes, references actually resolved on load, and a full load of `2 * BlocksPerStorage` blocks every time, or else it fails loudly. I should also check that the longest head, three names with brackets and spaces, fits well inside a 200-character text so the substring never runs out.